Saving a data file today builds the whole compound file in memory before anything reaches the disk. The contents stream is held as a byte vector, and the finished file is held as a second one. For large documents this doubles peak memory for no reason. The compound file should instead be written straight to its destination, front to back as the data is produced. The bytes on disk must stay identical to what libgsf produces now. If the destination fails part-way, for example because the disk is full, that error must come back to the caller unchanged and nothing further may be written.

Right now `BuildCompoundFile` opens a `gsf_output_memory_new` sink and wraps it in `gsf_outfile_msole_new`. It writes each `CompoundStream` into a child in one piece, closes everything and copies the memory out. `SaveDataFile` calls `BuildDataFile`, which fills a `CCompoundFileWriter` with a full copy of the contents, then hands the resulting vector to `SafeSaveFile`. So at the peak we hold the serialized archive, a copy of it, and the whole compound file. That is the problem: nothing can be streamed, because the only output is a memory buffer.

I don't want to write my own compound-file serializer. Sector allocation, the small-stream cutoff, the FAT and the extra sector tables past what the header can list are exactly where a hand-written version would drift from libgsf's bytes. The existing reader and other tools expect those bytes. So I'll keep libgsf doing the layout and give it a custom output whose end is a target with two operations: append, and overwrite at an offset already appended. libgsf writes the header first and fills it in at the end. It may also seek back over earlier bytes. The output therefore gathers appends in a 256 KiB buffer, keeps its own copy of the header region, and patches bytes still in the buffer in place. That way the header is the only thing written again, in one overwrite. Failures are a different matter: libgsf only understands a false return. So the output records the exception, returns false, and the writer rethrows the original once libgsf is back. After a failure or abandonment the output refuses further writes, so an unfinished writer's destructor adds nothing.

Around this I need a writer with begin-stream, write and finish, and a target interface. Data files then write the archive straight into the contents stream through an archive sink, and saving goes through `CSafeSaveFile` with `Write` and `WriteAt`. `BuildCompoundFile` over spans should keep its bytes, and it probably becomes a thin user of the streamed writer.

That has a consequence for the tests. `BuildCompoundFile` can no longer serve as the reference, because it would be checking the new code against itself. So the test file gets its own helper that drives libgsf directly into a memory output, writing each stream whole, and everything is compared to that. A recording target stands in for the file. It keeps appended bytes, asserts that overwrites land inside what was already appended, counts both kinds of call, and can throw "disk full" once a byte budget would be exceeded.

The cases that matter are the sizes at the edges of each mechanism. I'll cover 0 and 1 bytes, 4095, 4096 and 4097 around the small-stream cutoff, one below, at and above the 256 KiB buffer, 600000, and a bit over 7 MiB so the sector tables overflow the 109 entries the header holds. Each is fed in pieces of 1, 4093, 65536, 262144 and 300001 bytes, the last two exercising pieces as large as or larger than the buffer. I'll skip single-byte pieces above 300000 since they are slow and add nothing. Every run must equal libgsf's bytes exactly and use at most one overwrite.

For failure, I'll set budgets of 0, 512, 300000 and 1 MiB against a 1 MiB stream written in 70000-byte pieces. Each must throw the target's own "disk full", and no bytes may ever exceed the budget, even after the writer is destroyed unfinished. Finally, a writer abandoned mid-stream with no failure must do no overwrite and add no more than a header's worth beyond the contents.